The event functions CanGetReceiveEvent and CanStopReceiveEvent report failures only as bare numbers from -4 to -8. The same is true of the install, baud-detection and general error results. Anyone who reads the tests or writes an application has to look up what -6 or -5 means. The public header should give every result value a name that C, C++ and the preprocessor can all use. The numbers themselves must stay exactly as they are, because existing applications test them directly. The event tests should check against these names, so that each expectation says which failure it means.

Right now the event tests compare CanGetReceiveEvent and CanStopReceiveEvent against literal numbers. They expect -6 when the process has no ownership of the card's signals (from the fail_setown setup), -7 for a null handler, -4 for a port that is not open or a card that is not installed, -5 when the driver answers anything non-zero, and -8 when sigaction fails. A few comments explain some of these, such as "port not open" and "card not installed", but most do not. A reader has to know the code table to see what RefusalsChangeNothing or SigactionFailures are really checking.

The cause is that the header exposes no names for results, so neither the library nor its tests nor applications can say what they mean. I'm adding the names to the public header as plain #define macros, not an enum. An enum would not be visible to #if, and its type in C is unclear compared with a plain int. Macros work the same in C, in C++ and in the preprocessor, and they can serve as case labels. The event group gets PCI5C3A_EVENT_NOT_OPEN, _DRIVER_REFUSED, _NO_OWNER, _NO_HANDLER and _SIGACTION. There is also a general PCI5C3A_OK and PCI5C3A_ERROR, the install-specific codes, and PCI5C3A_BAUD_NONE.

One edge case is that values overlap. PCI5C3A_ERROR, PCI5C3A_INSTALL_NO_CARD and PCI5C3A_BAUD_NONE are all -1, because each function family has its own meaning. That is fine as long as each name is documented for the functions that return it. It also means a test should use the name for the family it is checking, not just any name with the right value. In these event tests, every refusal from the two event functions therefore uses the EVENT_ names. This includes the closed-port case in ClosingAPortSwitchesItsNotificationOff, where CanStopReceiveEvent returns -4 after CanCloseDriver.

This file's tests still say the same things. The ordering shown in RefusalsChangeNothing stays: a missing owner is reported before a missing handler, so a null handler with no owner still gives NO_OWNER. The handles -1, 8 and 1<<30 are still NOT_OPEN for both calls. The ASSERT_EQ(..., 0) success checks can stay as they are, since 0 is the agreed success value. I'll leave the comments explaining the ordering and the card-not-installed case, because the name alone does not say why those inputs give that code.

Other parts have to move with this. The library source should return the names instead of literals, with a static_assert that each name keeps its number. The C header test should check the values with #if and use them as case labels, to prove they are integer constant expressions. The example program can print a readable reason instead of a bare number. The driver-result table test should use PCI5C3A_BAUD_NONE and PCI5C3A_ERROR.

Replacing literals with names would hide an accidental change of value in both the library and the tests at once. So the tests should pin down both things: the named expectations here, and the separate fixed numeric checks elsewhere. Together they keep the behaviour tests readable while the ABI numbers stay guarded on their own.